In VoxelGrid::takeCells, the loop that pushes each cell's averaged coordinates into the output is split across two lines, unlike the surrounding code's formatting. Please bring it in line with the project's formatting so the code reads consistently and formatter runs stop producing noise.

The loop in takeCells goes over the three axes of each cell. For each axis it divides cell.sum by the point count n and pushes the result as a float into out->xyz. Its body sits on its own line under the for header. The statement fits on one line within the column limit the project's formatter probably uses, and the formatter would probably collapse it. Leaving it as is means anyone who runs the formatter on this file gets an unrelated hunk in their change.

I'll fold the loop onto a single line and leave the expression alone: same cast, same division by n, same push order. Behaviour doesn't change, so no new test is needed. The existing tests that check averaged voxel positions should still pass. I'd rerun the formatter afterwards to confirm it leaves the line alone.